When kivServer is started while another instance already holds the lock, it prints "kivServer is already running" but exits with a generic failure status. That status reads like "no answer within 60 s" (255), not the daemon's own "another instance is running" code, so scripts cannot tell the cases apart. A refused second start, in foreground or daemon mode, should exit with status 3.

Right now OnCmdLineParsed logs the "already running" error and returns false when InstanceChecker reports another instance. That return aborts startup, and the process ends with whatever status the framework picks for a failed init. Going by the daemon's own meaning of 255 ("no answer within 60 s"), that is probably the status callers see today. The app already handles help and usage errors without failing init: it stores a status in usageExit, OnInit returns true early, and OnRun returns that status. A refused start fits the same path, so I set the field to kReportInstance and return true instead of false. I don't add a separate flag or override the exit code somewhere else.

Since the field now covers more than usage, I rename usageExit to earlyExit in the header, with a comment that lists help, usage and refused starts, and update OnCmdLineHelp, OnCmdLineError, OnInit and OnRun. The error message still goes through wxLogError to stderr. Because OnInit returns before resolving the executable or changing directory, a refused start still touches nothing. The two process tests for a second start, one against a foreground instance and one against the daemon, should check for exit status exactly 3 instead of any non-zero status. They should also keep checking that the message appears on stderr and that stdout stays empty.